A PDF whose cross-reference data is damaged cannot be opened today. A broken section, a bad xref stream, or a missing table all end in an error. An entry whose offset lands on some other object's header quietly reads as null, even when the real object is elsewhere in the file. Such files should open by rebuilding the table from the objects in the file, and the user should be told when that happened. The specific failure messages must still be reachable and testable. Encrypted files and files with no recoverable catalog must still be refused.

Today the test helper `Open` calls `xref.init` with only the stream and reports the trailer's Root and Info. `DamagedSectionsGiveTheirMessages` uses it to check that each corrupted section gives its own message. The same goes for the wrong-type entry in an xref stream. In `FetchesThatLeadBackOrFanOutEndQuickly`, an entry pointing at object 1's header is expected to give `2=null`. All of this describes a reader with no fallback: anything the section reader cannot follow is final.

`init` is gaining a repair path. When reading the sections throws, it scans the file and rebuilds the table, rethrowing the original exception only if the rebuild gives nothing. When the sections read fine, it mends entries whose offset holds no header of theirs. Both default to on, and `wasRebuilt` reports whether either happened. Once that lands, most of the current expectations in this test would stop holding. The damaged cases would open instead of failing.

The messages from the section reader are still worth pinning, because they are what a user sees when repair is off or impossible. So I give `Open` a `repair` parameter, defaulting to true, and pass it through to `init`. The table cases then run twice. With repair off, each must give exactly the message it gives now. With repair on, the expectation depends on the case. Cases whose expected text already starts with "root" opened before and should still give the same string, with no " rebuilt" suffix. That is worth asserting, since a healthy file must not be reported as repaired. The encrypted cases must still say "PDF file is encrypted", because the Encrypt check runs after the rebuild and the stale-entry pass is skipped for encrypted trailers. Every other case should come out as "root 1 info 0/0 rebuilt". I derive this from the expected string rather than adding a column to every case, which keeps the table readable.

To make the rebuild visible in the output, `Open` appends " rebuilt" when `wasRebuilt()` is true. Because it appends only then, the expectations for undamaged files elsewhere in the test stay valid untouched.

Some edge cases need their own checks. A file with no cross-reference and no objects should still say "PDF file was damaged" even with repair on. The scan finds no catalog there, so the original message has to survive, and that pins the rethrow. The wrong-type entry check moves to repair off, since it is about the stream reader's message. The entry that leads to object 1's header keeps its null result with repair off. With repair on, the scan finds object 2's real header, so the lookup gives `(two)` and the output is marked rebuilt. That shows the stale-entry pass running on a table that otherwise read cleanly. The fetch-time "Corrupted PDF file" cases probably still give that message with repair on, so I leave them alone, but I should confirm when I run them.

Beyond this test, `ExportBookmarks` gains a warning line when the table was rebuilt. Other callers of `init` keep working through the default argument, though they still need a look to see whether any of them should opt out of repair.